The header of the platform layer that emulates Windows file calls on Linux does not document several ways its behaviour differs from Windows: how read-only files are deleted, what attributes are reported, the order of directory listings, what happens when a move or copy target already exists, and what the host name looks like. Callers have to guess, so these differences should be written down in the header.

The header comment lists only some of the ways this layer differs from Windows: attributes that cannot be stored are skipped and read as not set, and there is no sharing mode. Callers porting Windows logic would also want to know about other differences. DeleteFile removes a read-only file, where Windows fails with 5, so callers that must respect the attribute have to test it first, as the file operations probably already do. Attributes come back as kAttributeArchive for any regular file and kAttributeDirectory for a directory, and symlinks are followed. Searches list matches in case-insensitive name order with "." and ".." first. With no 8.3 short names, "*.txt" does not match "a.txtx". When a move or copy hits an existing target without the replace flag, the errors are 183 and 80, and copies and cross-device moves keep the modification time. I still need to check these claims against the implementation before I write them down.

GetComputerName also needs a note, because callers may expect a fully qualified name. I am documenting rather than changing behaviour, so no code changes here. Tests should still pin each documented point: the ordering, the wildcard near-miss, both error codes, and that the mtime is preserved.